Two PLY readers each keep their own copy of the strip-restart marker, the 2^53 index limit, the "not an index" sentinel, the whole-number index check and the property lookup by name. The copies can drift apart, so that one reader accepts an index the other rejects. They should share one definition so both always agree.

Today both reader files define kStripRestart, kIndexLimit, kNotAnIndex and wholeIndex in their anonymous namespaces, and both carry the same findProperty loop. Only one of the two kNotAnIndex copies has a comment, which shows how easily the copies diverge. wholeIndex returns an item as an int64 only when it equals its floor and its magnitude is below 2^53, where whole doubles are exact. Anything else, including NaN and infinities, comes back as INT64_MIN. That rule has to be identical in both readers, or the same file will read two ways.

This internal values header already serves both readers and the facts' walk, so the index rules go here as inline definitions, along with climits and cmath. findProperty depends on Header, so it goes with Header in the format header. The header comment also needs to say that list items become vertex numbers, not only binary values. The per-reader constants kMinAsciiValueBytes, the slots and kAxes stay local. Tests should check that -1 still means a strip restart in both readers, and that 2.5, NaN and 2^53 are rejected as indices.